Labels can only be printed, previewed or exported to PDF as fixed copies of what is on screen. There is no way to fill label texts from a list of records, such as an address file. I want a mail-merge. A label keeps a merge source chosen through File, Merge…, and text items can reference its fields. Each printed position then takes the next record. When merging, the count I'm asked for is the number of copies of each label, and the records decide how many sheets come out. A source that can't be read, or fields that don't exist in it, must be reported clearly, not silently ignored.

Right now the print and export paths in PrintJobs take one sheet count, build a TLabelPrint status window or a SheetJob, and render the same objects text on every position. mnuExportPdfClick always asks for a "Number of sheets:", and DoPRint and ExportPdf pass that number straight through. Nothing carries a set of records into the renderer. The status window only shows the engine's page line.

The main window is getting a per-label merge source. PrintJobs needs a way to ask for it without knowing how it is stored, so I'm giving it a replaceable std::function Merge that returns a MergeSource pointer, or null when no source is set. The default empty function means no merge, which keeps tests and existing callers unchanged. The source is read through a MergeRun, built once per job from the source and the copy count. Both DoPRint and ExportPdf need the same setup and the same error handling, so a private StartMerge does it. It returns null when there is no source. When reading throws MergeSourceError, it shows the message and sets a failed flag, and the job then returns Outcome::Failed before any dialog or file is opened. I'm using an out flag rather than returning a failed outcome directly because the caller still needs the run itself. A null run already means "no merge", so null alone can't also signal failure.

In DoPRint the run is placed on TLabelPrint.Merge, and the renderer there takes it on. The run also reports fields the text references that the source lacks. That warning goes on status.Warning, and TLabelPrint then keeps the window open with a Close button instead of auto-accepting. In ExportPdf the run goes on SheetJob.Merge. The warning is shown after a successful render through ShowInformation, since there is no status window. The missing-fields check uses the same objects text the job renders, so both paths warn on the same basis.

Progress matters more when records decide the length. ShowMergeProgress rewires both engines, the printer and the filer. It clears their StatusLabel and hooks OnStatus to store the page line in a shared string, then builds a combined text from the page line, run.Progress() and the warning. ProcessMessages is replaced to refresh that text and then process events, so the record line updates between labels. The lambdas capture status and run by reference. That holds because both outlive RunDialog within DoPRint. The page line sits in a shared_ptr because several copied closures write and read it.

In mnuExportPdfClick the prompt changes to "Copies of each label:" when a source exists. Calling Merge() here can throw. Rather than report it twice, I treat a throw as "merging" so the wording is right, and let StartMerge in ExportPdf report the bad file. The MaxSheets bound now limits copies too, probably acceptable.

Tests should pin down these points. With Merge unset, all three paths behave as before. A throwing source yields Failed with one message and no dialog or file. The export prompt text switches when a source is present. A missing-field warning surfaces after export, and in the status window it keeps the window open. Progress text includes the run's record line.